Following a symbolic link whose target reads back as empty makes the link-resolution code call front() on an empty string, which is undefined behaviour and can crash or misresolve the path. Resolution should handle an empty target without touching a nonexistent character. While in this area, two comments in the atomic-file code should more accurately explain the root write check and why the temporary lives beside the target.

In FollowLinks, after readlink fills the buffer, I build `to` from the first n bytes and then test `to.front() != '/'` to decide whether a relative target must be joined onto the folder of `end.path`. Nothing before that test rules out n being zero, and calling front() on an empty std::string is undefined. An empty link target is unusual, but some file systems can probably produce one. The smallest correct fix is to check `!to.empty()` first in the same condition, so an empty target is simply not prefixed. I prefer this to rejecting n == 0 earlier as an error, because that would change what FollowLinks reports rather than only removing the undefined access. I still need a look at how the rest of the loop treats an empty `end.path` with `viaLink` set.

The comment changes carry no behaviour. Above the faccessat W_OK check, the wording now ties root passing to the kernel letting root write. In openTemporary, I explain that the temporary sits in the target's folder so the final rename stays on one file system. A test should resolve a link with an empty target, if the test file system allows one, and confirm there is no crash and relative targets are still joined correctly.